When a sound's sample rate equals the device rate, the mixer still runs it through the general resampling loop, even though every read lands on a whole sample. Native-rate sounds should be mixed directly, sample for sample, so this common case takes less work, with playback, looping and end-of-sound behaviour unchanged.

MixChannel computes step as sampleRate over deviceRate and then walks a double pos across the buffer for every channel. When step is exactly 1.0 and the position is already integral, each output frame maps to exactly one source sample. Interpolation adds nothing there. I'm adding a fast path guarded by step == 1.0 and s.position being equal to its floor. It uses a size_t index, scales by gain/256 the same way, wraps with at %= count when the sound loops, and on a non-looping end stores the position, adds the frames mixed so far to framesMixed and returns false. Requiring an integral position keeps a channel that is partway between samples on the general loop.

Tests should compare the output of the fast path with the general loop for a native-rate sound. They should cover a non-looping sound ending mid-buffer, checking the return value, framesMixed and the final position, and a looping sound wrapping in the middle of a buffer.